In the lesson calendar's 7-day form, moving an entry also moves its twin in the other week. Today each of the two is saved on its own. If the connection drops partway through a save, one week's entry can end up at the new place while its twin stays at the old place, and the timetable is left inconsistent. An entry and its twin should move together or not at all. If the save fails, both should stay where they were, the teacher should be told, and the next save should move both.

Right now SaveEntryMove loops over the twins. For each one it builds a TimetableRowMove with the twin's own old entry, old cell and a NewDay from DayInSameWeek, then calls Window.SaveTimetableRowMove once per row. Each of those calls runs its own unit of work. It upserts the cell, which commits by itself, and reads LastInsertID. It then opens a SaveTransaction to upsert the entry and, if the insert produced a different ID, deletes the old entry, then commits or rolls back. Every call sets saved or failed through the shared out-parameters.

Because every row commits separately, the first twin can commit and the second can then fail. The result is one week moved and the other not, and both saved and failed are set. That breaks the rule that a twin pair is one entry. A save that drops halfway should leave both rows untouched.

My fix is to collect the rows in SaveEntryMove and hand them all to a new SaveTimetableRowMoves that returns a bool. I considered wrapping the existing per-row calls in an outer transaction, but each call commits its own transaction, so nesting would not give atomicity. Instead I keep the existing cell-first shape and apply it to the whole batch. First, every row's cell is upserted and committed alone, and I collect the IDs. An empty cell left behind by a later failure does no harm, since the next entry placed there takes it again. Then one transaction covers every row's entry upsert and old-entry delete, followed by a single Commit. The single-row SaveTimetableRowMove becomes a thin wrapper that calls the new function with one move and keeps its saved/failed signature for its other callers. The function will use Guarded with a false default in place of GuardedVoid, so an exception counts as failure.

Inside the transaction I stop at the first failure and do not issue any further statements. If the session is lost, the server has already rolled back the open transaction, and a later statement would run outside it in autocommit, which could commit half the move. So each step returns false right away, and SaveTransaction is left to roll back. I assume its destructor does that when Commit was never reached, but that still needs a look. I keep the edge cases from before. When the new entry ID equals move.OldEntry, the insert updated the row in place and no delete runs. An ID below 1 counts as failure. I reject the whole batch before touching the database if any row's KlasesGrupesID fails IsClassOrGroupText, if the query or connection is missing, or if the list is empty. LastInsertID is still read on the same connection right after each insert.

The header needs a declaration for the new member, with a comment saying that on false no row's entry has moved. The Guarded label string can stay as it is. SaveEntryMove's early-return branch keeps setting failed the way it does now.

The test should go through a TCP proxy and arm a fault that fires once the first twin has moved inside the save. That is the point where both new cells exist on days 4 and 11 and fewer than two of the old entries remain. Reading uncommitted data from a separate connection lets the test see that point. After the fault, exactly one failure message should be shown, the entries should equal the snapshot taken before, and both kTuesdayEntry and kTuesdayEntry + 1 should still exist. After a refresh, moving the entry again and saving should report success, leave both twins at their new days, and remove both old rows.